The Uninstall entry and exit codes give management tools and Apps & features too little. The entry shows the uninstaller's icon rather than the application's. It has no about or help web page, no quiet uninstall command and no install date. The exit code cannot say that Windows is already restarting, or that another install was still running. Scripts should be able to give "[URLInfoAbout]" and "[HelpLink]". A "--passive" run should show progress without waiting for clicks.

Today InstallSettings holds the program version and publisher for the Uninstall entry but no icon or links, so WriteUninstallKey writes the uninstaller as DisplayIcon. I add displayIcon, aboutLink and helpLink to the settings, filled while the script is read. The icon is the first shortcut target that is an .exe, else the first .exe placed. If neither exists it falls back to the uninstaller, and it gets macro expansion like the folder does. The links are written only when the script gives them. I also write QuietUninstallString, which is UninstallString plus "--silent --exitcode", and today's date in InstallDate.

The exit codes now cover 0, 3010, 1602, 1603 and 3017. I add 1641 for a complete run whose restart request Windows took. A failed or cancelled run keeps its own code, and where the restart is recorded still needs a look. I also add 1618 for when another run holds the machine. That check belongs to the run the user starts. An elevated child is skipped because its parent already holds the run. OutcomeText needs wording for both new codes. The passive flag sits beside silent, and its parsing and the progress page still need wiring. Tests should pin down each Uninstall entry value, for the machine and for one user, and check that QuietUninstallString removes the application with 0. They should also check that only a complete run maps to 1641.